Today a canvas can only write plain text: a string at a point, laid out with the font's own widths. Real GDI output often places each character at a given spacing, and cuts the text to a rectangle or fills that rectangle with the background colour first. Without this, pictures that need exact character placement or clipped, boxed text come out wrong. That matters for pictures drawn on screen and for metafiles written out, and both must stay faithful to the given layout.

The canvas has textOut, which builds an EMR_EXTTEXTOUTW record with only a point and the text. layoutText(QString) then works out the advances from the font. The record has no rectangle, no ETO_OPAQUE or ETO_CLIPPED, and no caller-supplied spacing. I'll add an extTextOut that takes the options, an optional rectangle and a span of advances. It stores the rectangle only when there is one, masking the options to ETO_OPAQUE and ETO_CLIPPED. It takes the advances only when they cover every UTF-16 unit, keeping just the first text.size() of them in r.counts and setting kTextGivenAdvances. Advances that fall short are dropped and the font's are used, which is what the header comment will promise.

Rather than teach every backend to read counts, I'll add an overload, layoutText(RecordView), that starts from the font layout and swaps in the given advances scaled by deviceScaleX. layoutText gives one advance per character, so a surrogate pair has to sum both of its units' counts. If the layout isn't visible, or the flag or counts are missing, it returns the font layout unchanged.

The other consumers must switch to the record overload. MetafileCanvas needs to use it for bounds, clip or unite with the rectangle, and keep given counts instead of recomputing them. When flattening, it should sum before rounding so that characters don't drift, and map the rectangle. PainterCanvas needs to fill and clip the rectangle and draw each glyph at its advance. A test should write "Ab" with advances 7 and 9 clipped to a rectangle, then check that the record keeps the options, the rectangle and the advances.